Qt SQL is pulled in as soon as the app starts, even though the message history is first needed only after the first frame is shown, or at the first send. The history's database code should be loaded only when the history is first opened. If that part cannot be loaded, sending must still work. The history should then fail the way an unusable history file does, with a message that names what could not be loaded and why.

The history store probably talks to Qt SQL directly, which is why Qt SQL is mapped at start-up. I am moving the database side behind a module that HistoryStore loads at its first open(). The command-line sender links the SQLite database in and passes createSqliteHistoryDatabase, so it needs no module. I could have added a separate "history unavailable" state. The code already has a path for an unusable file, though: append fails and errorText is set. A load failure should reuse that path, so the recorder and the window need nothing new. The error reads "path: Pelmora's history module (module) could not be loaded: " and then the loader's reason. It stays the same on every call, and no file is created.

Edge cases: the module file may be missing, may not be a library, or may be another module that lacks pelmoraCreateHistoryDatabase. The window's thread and a pool thread can reach the first open() at the same moment, so the load must happen once and be shared.

For the recorder, a test should pin down the whole send when the module path points at a file that does not exist in a temp folder. The send starts and the service replies. recorded fires once with written false. The status is still " Message sent to phone". errorText contains the module path, no history file appears, and the controller goes idle. The test shortens the timing values and restores them at the end.